When an embedded asset request falls back (to path + ".html", path + "/index.html", or the root "index.html") or misses every candidate, nothing is logged. The page only gets a 500 with "asset not found", and a silent fallback to index.html hides typos. Fallbacks should be traceable at debug level and complete misses logged as errors.

Right now resolve_asset walks its candidates (path, path + ".html", path + "/index.html", "index.html") and stops at the first hit. If nothing hits, it returns "asset not found: " plus the decoded path. handle_asset_request turns that failure into a 500 text response. Neither function can report anything, so a request that silently lands on the root index.html looks identical to an exact match.

I'll add a Logger parameter to both functions and default it to discarding_logger(), so existing callers and tests still compile and stay quiet. The service host now exposes logger(), and the GTK shell returns a glib-backed one, so callers that have a host can probably pass it through; those call sites still need a look. In the loop I switch to an index so that each miss can name the next candidate in a debug line. The last candidate gets no such line, because there is no further fallback after it. When every candidate misses, the same error string is logged at error level and then returned. Tests should use a recording logger to pin down the debug line for each fallback step, no debug line on an exact hit, and one error line on a total miss.